SDL, which covers the sound card and the joysticks and pulls in some thirty libraries, loads beside the window's creation. Its work holds up the game's first frame, even on other cores. It should load only after the first frame is on screen. A joystick polled before SDL can answer must not be written off as missing for good. It should read as all off and be picked up once SDL is there.

Today WinMain starts SDL's opening right after the single-instance check, and MainLoop opens the sound device on the first pass of the frame loop. I want WinMain to put the opening off, and the frame loop to start it once the first frame is out. InitSound can then move up among the other inits, because the sound card opens whenever SDL comes. The catch is the joystick. CJoyStick::GetKeyState, on a poll with no device yet, decides what m_selector points at. If it looked before SDL answered, it would find nothing, and a missing joystick is never looked for again. So for selectors from kJoystickFirst to kJoystickAny, it returns 0 while platform::JoysticksKnown() is false and makes the device at a later poll. kJoystickNone keeps its old path.

To test this, SDL's opening happens once per process, so the joystick test runs as a death test in its own process. It puts the opening off and checks that Update, GetKeyBuffer and IsKeyPress all read as off. Then it starts SDL and waits until joysticks are known. It attaches a virtual joystick with a button set and checks the button reads as pressed. That check comes on the second Update, since the poll that makes the device only reads it from the next poll on. The demo game test should also pin down that joysticks were not known at the first frame but become known eventually.